The template compiler tests set up their own session by hand. They create the installation, open the client, build the connection and rule store, attach it, start fusion, and supply a log dump helper. Other test suites already need exactly this setup, so the code is repeated across fixtures and can drift apart. The compiler tests should use the same shared session fixture as the other rule-store tests. Their behaviour, and the Rule, Compile and Query helpers, should stay as they are.

Today CompileSession derives from ::testing::Test. Its Start creates install_ from the library specs, opens client_ and asserts it, constructs a dm::Connection and a rules::RuleStore, calls Attach, and asserts StartFusion with Dump as context. The fixture owns install_, client_, connection_ and store_, and Dump returns install_.LogText(). That is the same started-session-plus-rule-store setup that other rule tests need. Connection tests already inherit a shared EngineSession, and another test drops its private Dump in favour of install.LogText(). So I want CompileSession to inherit from rules::RulesSession and drop its own Start, Dump and the four members. I will include the rules session header in place of dm/connection.h.

What is left is the compiler-specific part. Rule looks up the record through store_->Find with connection_->LibraryName(). Compile builds with compiler_. Query goes through install_. The compiler_ member stays. All of these need the base class to expose install_, connection_ and store_ as protected members with the same names and types, and to provide Start and Dump with the same behaviour. I should confirm that before relying on it, including that Start still asserts StartFusion and that store_ is attached before fusion starts. No test bodies should need edits. The existing compiler tests passing unchanged is the check that the shared fixture matches what they relied on.